The page-list parser calls the user's raw input `spec`, in the header and in the implementation. The name doesn't say that this is the text exactly as the user typed it, which every error message quotes back. That makes the code harder to follow next to the smaller pieces it is split into. Rename it to something clearer, keeping declaration and definition in step. Behaviour and messages must not change.

Today `parse_page_list` takes the whole string, for example "1,2,5-7", and walks it comma by comma. It trims each item and splits on a dash for ranges. Each number goes through `page_number`, which uses `from_chars` and rejects empty text, trailing characters and values below 1. A range is rejected if `last < first` or if it spans more than 100000. Every error quotes the full original string, and the range error also quotes the offending item. That full string is passed down as `spec`. The name doesn't show that it is the user's untouched input, kept only so it can be shown back to them.

I'll call it `written` in both functions. I won't use `text`, because `page_number` already uses that for the single trimmed piece it parses. Having both would invite mixing up the piece and the whole string. The header declaration gets the same name so the two stay consistent. The header comment needs no change. Nothing else should depend on a parameter name, though other callers are probably worth a quick look. This is a rename only, so no logic or message text changes. A test should pin that an invalid page or range produces a message quoting the entire original input, not just the bad item, and that "1,2,5-7" still yields 1, 2, 5, 6, 7.